Looking up a cell with `Of(x, y)` can misbehave when the coordinates are far from the grid origin. Subtracting the origin in signed 64-bit arithmetic can overflow, which is undefined behaviour. It can also produce a wrong offset that lands on a real cell or misleads the sparse index. Any coordinate outside the grid, however extreme, should simply report an empty range.

Right now `Of` has two paths. When `index_` is set, it passes `x - origin_.first` and `y - origin_.second` straight to `index_->Find`, with no check that x and y are at least the origin. The subtraction is plain signed `int64_t` arithmetic, so a large x with a very negative origin overflows. The dense path does check `x < origin_.first` first. It still computes `x - origin_.first` in signed arithmetic before casting to `uint64_t`, so it is exposed to the same overflow.

I'll do the below-origin check once, for both paths. Then I'll compute the offsets by casting each value to `uint64_t` before subtracting; once x ≥ origin, that gives the exact non-negative distance. The dense path can then compare u and v against `columns_` and `rows_` as it does now. `Find` takes signed offsets, so for the index path I return an empty range when u or v exceeds `INT64_MAX` rather than narrow them. Tests should cover x = INT64_MAX with origin INT64_MIN, and coordinates just below the origin, on both paths, each returning {0, 0}. An ordinary in-range cell should keep returning its run.